Scoring a discipline that uses a formula can pop up error messages in the middle of a points calculation. A syntax error shows once per evaluation, and a factorial, which cannot be computed, shows "Fehler in der Formel". Nobody can check a formula without a performance to score. The wanted outcome is a silent scoring pass plus a separate check. That check should report what the scoring would say about a formula's text, and where in the text the fault lies, so the faults can be shown once and in a sensible place.

Today EvaluateFormula always installs an error procedure that calls ShowMessage with FormulaErrorMessage. TBvMath's factorial production (case 11) also shows "Fehler in der Formel" the first time it is hit, guarded only by factorialShown_. The points code calls this for every performance, so messages come up wherever scoring happens. I want scoring to run silently, with faults reported elsewhere: per age class for disciplines that have scored times, and in the discipline dialog.

So I give EvaluateFormula a defaulted report parameter. Existing callers keep their behaviour, and the points code passes false. For that silence to include the factorial, the evaluator needs a quiet_ flag that suppresses case 11's message, and an accessor that says a factorial was used. Reusing the error procedure for the factorial would break things: the procedure is for syntax codes. CheckFormula evaluates once with fixed values (all ones, t = 1, sp = 0), because syntax does not depend on values. A math error such as "1/0" therefore counts as no fault. It returns the syntax message with ErrorPosition. For a factorial it returns the 1-based place of the first '!' in the upper-cased formula. The test should cover a sound formula, "1/0", an unclosed parenthesis, an unknown variable, an empty formula at position 1, and a factorial at position 8. It should also check that nothing is shown during any of these.